Converting a Python str into an Euler sequence is slower than it needs to be in the quaternion-to-Euler path. It asks for a UTF-8 view of the string and moves the parsed sequence through memory in a way that stalls a load. The conversion should be cheaper, with the same accept and reject behaviour.

Today load_euler_sequence calls PyUnicode_AsUTF8AndSize. For a non-ASCII string that can build and cache a UTF-8 copy, and for one with lone surrogates it raises an encoding error. Only then does it hand the view to EulerSequence::parse and copy the result with out = *seq. Every valid sequence is three ASCII letters, so I can read the one-byte data in place whenever PyUnicode_IS_ASCII holds. Otherwise I leave the view empty, and parse rejects it on length, so every non-ASCII string falls through to the existing ValueError. That includes surrogate strings, which today raise the encoding error instead. The whole-struct copy compiles to a word read of bytes that were just stored one at a time, which stalls the read. I therefore assign axes and intrinsic field by field. parse itself is changed to build its result from register values for the same reason.

Tests should check that lower- and upper-case sequences still load. Wrong lengths and repeated adjacent axes must still fail. Non-ASCII and surrogate strings should now give the ValueError. It is probably worth checking that PyUnicode_IS_ASCII is valid for every str the supported Python versions can pass in.